PiecewiseCubic::create accepts curves that hold NaN or infinite numbers. A NaN break-point or a NaN eps_min gets through because NaN compares false. Infinite or NaN coefficients are never checked at all. Such a curve then returns NaN or an infinity at every strain where it is read, and the cause is hard to trace. Construction should refuse any non-finite break-point, coefficient or strain limit. It should use an UnsupportedOperation error that names the offending item and its value.

Right now create checks only the counts, then that break-points strictly increase, then that eps_min < eps_max. The old comment says the increasing test is written as "previous >= current" on purpose so a NaN break-point is not reported there. The eps test has the same blind spot. The existing tests even assert that a NaN break-point and a NaN eps_min build successfully. Coefficients are never inspected, so an inf in one set goes straight into evaluation. I want finiteness checks on every number the curve reads.

I will reuse the shared helpers in material/checks.hpp (refuse_value, require_finite, first_refusal) so the messages take the common "X must be a finite number, got NaN" form. I won't invent new wording. The order matters and goes into the header comment. The count checks run first, then finiteness of the break-points, then the increasing check, then coefficient finiteness, then the finiteness of eps_min and eps_max, and last the eps_max > eps_min test. The break-point finiteness check runs before the increasing check, so a NaN or inf break is reported as itself and not as an ordering failure. Each message carries the index: "break-point {i}" for break-points and "coefficient set {i}" for coefficients. The tests drop the two "NaN is accepted" assertions and add table rows for a NaN break, an inf coefficient, a NaN eps_min and an inf eps_max. One more row mixes an inf break with a NaN coefficient to pin that the break-point is reported first.